When a program writes to standard output and then evaluates embedded Perl code that also prints, the output comes out in the wrong order. Text written before eval should appear before the Perl code's output, and the Perl code's output should appear before anything the program writes afterwards.

Today wPerl::eval sets the Perl context, pushes the code, evaluates it, and cleans up with PUTBACK, FREETMPS and LEAVE. It never touches the output streams. The host side buffers output in std::cout and C stdio, and Perl's print buffers in PerlIO. Both end up on the same descriptor, so whichever buffer drains first wins, and lines interleave out of order. The fix is to drain each side at the boundary. Before entering Perl I flush std::cout and then call std::fflush(stdout), because cout may be unsynced and printf writes sit in the stdio buffer. After LEAVE I flush PerlIO_stdout() so Perl's text is out before the caller writes again. That means including cstdio and iostream.

I flush at these two points rather than turning off buffering everywhere, which would cost throughput on every write. The early return for a null interpreter or null code needs no flushing. Standard error is unbuffered and stays out of scope. A test should print from C++, eval Perl code that prints, print again, and check that the captured stdout is in that order, with both cout and printf used on the host side.